The benchmarks report CPU time of the benchmarking thread instead of the wall-clock time a user waits for. Work that happens outside that thread, or time spent blocked, is missed, so the numbers understate how slow things like a caret move in 20 MB of text really feel. Every benchmark should report and pace itself on elapsed real time.

In this file, BM_DisplayMap20MB, BM_MapLookups and BM_CaretMove20MB are registered with only a time unit, or with nothing at all. By default Google Benchmark measures the main thread's CPU time and uses it both to choose the iteration count and to report per-iteration time. These benchmarks stand in for what a user feels. BM_CaretMove20MB runs the SelectionChange handler through RunHandler, and that may block or hand work to other threads, whose cost a CPU-time figure would miss. UseRealTime() makes the library measure wall time for timing and for deciding how many iterations to run. For consistency I add it to these benchmark registrations across the suite: the scroll benchmarks with fixed Iterations, the NAME_BENCH macro, the replace, pinyin, refresh and page-conversion benchmarks, and BM_BrowseIntoLists. Otherwise some figures would be CPU time and others wall time, and they could not be compared.

The other choice would be a command-line flag on each run. That is easy to forget, so putting it in the registration is more robust. Existing units, SetBytesProcessed and counters stay as they are. Throughput will now be computed from real time. Results will be noisier on a busy machine, which is acceptable for a latency measure. There is nothing to test beyond checking that the output now carries the real_time suffix.